The validator's emulated Windows plug-in can only judge a fixed set of host calls, and it judges them loosely. A call that never returns hangs the run. A C++ exception that escapes looks like any other crash. When the plug-in calls a function the validator does not provide, that shows up as the plug-in's fault. Unload reports a list of problems, although the checks need only the one that matters. I want every host call bounded and recorded, and escaped exceptions and validator gaps told apart from real faults. I also want arbitrary table entries, destroy and get_uuid callable through the common plug-in target interface, so the native and emulated targets can be checked alike.

Today emulated_plugin's call_export simply forwards to host_.call_export with module_ and the words. Nothing bounds how long the emulated code may run, and nothing records the call as the host's call in the contract ledger. The header also carries a table_slot namespace that works out each slot number from the declarations with slot_index. That only covers the entries the validator already knows how to call by name. The plugin_target interface has no way to call a table entry by slot, destroy a component, or ask get_uuid, so checks such as a foreign-id check cannot be written against both targets.

The main gap is hangs. I give every call a budget in translation blocks: a fixed_budget of 8,000,000 for ordinary calls, plus budget_per_pixel of 32 for the end-render hook, since such a hook may visit every pixel a few times. A private run template wraps each call. It opens a ledger entry under the call's name and sets host_.process.cpu.block_limit. If the outcome reports over_budget, run replaces the stop reason with a readable "still running after N blocks" message. If the stop reason starts with the MSVC exception code 0xE06D7363, run rewrites it so that judged can set target_call::threw by prefix. The run template also looks at what the process wrote to stderr, probably to catch terminate and abort messages. Both call_export overloads go through run, and the template overload builds a vector and calls the non-template one, so the budget and ledger apply however a check calls an export.

Validator gaps need their own path. judged sets validator_gap whenever missing_function is non-empty, and keeps the stop reason as the fault text. For load and unload I declare load_problem and unload_problem here. load_problem throws validator_gap when the loader names a missing function and otherwise returns the error text. unload_problem returns the first problem that starts with "DllMain" or "TLS callback", or throws validator_gap if a function was missing, and returns an empty string when there is none. That is why unload narrows from a vector of strings to one string, both here and in native_plugin.

I drop table_slot rather than extend it. Once call_entry takes an int slot, callers need the slot numbers in one shared place. The .cpp now includes host/component_table.hpp, which is probably where they belong. Anything still referring to table_slot needs a look. entry_not_code needs the image's section flags to tell whether a table entry points into executable code. For that I keep a shared_ptr to the pe_file as image_ and test IMAGE_SCN_MEM_EXECUTE. The native target answers empty, because a C++ class's table is complete by construction.

Edge cases to watch: a call can both hit the budget and have a stop reason, and the budget message must win. The exception-code match is on the prefix only. The block limit is set before every call, so a generous end-render budget must not carry over into the next call. Stderr is tracked from its size at the start of the call, so text from earlier calls is not blamed on this one.

Tests should pin these down. An export that loops forever comes back not returned, with the budget message, instead of hanging. An MSVC throw gives threw set to true. A call into an unprovided import gives validator_gap and not a plug-in fault. load_problem and unload_problem throw for missing functions and return the DllMain or TLS text otherwise. unload returns an empty string on a clean unload. entry_not_code flags a slot that points outside executable sections.